In the display editor, several dialogs report their values live as the user drags or types, but four kinds of report have no effect on the console. These are moving a label, resizing a label, the panel dialog's frame-and-position report, and editing an object's click rectangle. The console only catches up after the dialog is confirmed. These previews should show at once, like the other kinds do. A report that names an object, keyboard or key that does not exist should write nothing, and so should a report made when no bitmap panel is being edited.

Today ApplyPreviewValue switches on the preview kind and handles a set of cases such as 46 and 77/78. Kinds 57, 58, 59 and 71 fall through with no case, so the values the dialogs send are dropped until the edit is confirmed. I need cases for these four. The two label kinds act on preview.object. The two panel kinds act on whatever bitmap panel the editor currently shows.

For the panel kinds I want a small accessor, CurrentPanel, declared in the header next to RebuildConsoleView. It casts currentObject to ExFrame and returns its panel, or null when currentObject is null or not a frame. Putting the lookup in one place means kinds 59 and 71 both silently do nothing without a panel, which is what the test will check by clearing currentObject.

Kind 57 casts preview.object to OrgLabel and writes a0 and a1 into column and row. The label's pair is in pixels, with x as column and y as row, and a comment will say so. Then it calls RebuildConsoleView. Kind 58 writes fixedWidth and fixedHeight. If the label has an image, it also reloads the image so the picture is scaled to the new size; my assumption is that a failed LoadImage leaves the old picture in place, which still needs a look. Both label kinds rebuild the console. The panel kinds only call panel->Refresh(true), because they change the panel's own objects rather than model layout.

Kind 59 is the trickiest to bound-check. It writes a3 and a4 through the DispoInt16Pair pointers if the field holds one and each pointer is non-null. The dialog also names an element to set its frame: a1 < 0 means object index a0, otherwise a1 is a keyboard index and a0 a key index. Every index must be checked against the container size, and a negative a0 must be rejected before the size_t cast. hideFrame is set to a2 < 0. Kind 71 replaces the click rectangle for the object's current bitmap index, but only when both the object index and that picture index are in range. An object with no pictures has no rectangles and must stay that way, so nothing is appended. The file needs the includes for ExFrame, ExPanelObjects and OrgLabel.

A test should pin down the following. Kind 59 writes the pair values, and hideFrame follows the sign of a2. Out-of-range or negative object, keyboard and key indices leave every hideFrame untouched. Kind 71 sets the rectangle for the current picture and does not grow the rectangles of an object that has none, nor act on a missing index. Kind 57 moves a label by column and row and triggers exactly one rebuild. With currentObject cleared, a kind-59 report leaves the pair at its previous value.